The device search dialog is tested by two separate slots. One builds an empty box only to check its placeholder row, then builds a populated box for the rows and the upgrade button. The other builds yet another empty box to exercise search and manual add. Setup is duplicated, and the invalid-address check needs two steps: count the open message boxes, then answer them. I want one compact test that covers the empty placeholder, the search and add requests, and the per-device rows and upgrade signal. Dismissing the error dialog and checking that exactly one appeared should be a single assertion.

At the moment `search_box_rows_and_upgrade` builds a throwaway `dev_search_box` named `none` just to compare its rows with "Searching device!". It then builds a second box from two devices and a status list that only matches 10.0.0.2. It checks the row texts and that two "upgrade" buttons exist. Clicking the second button must emit `update_device` carrying 10.0.0.2 while the box stays visible. Separately, `search_box_requests` builds a third empty box. It clicks search, tries adding "camera.local" and expects no `add_device` plus one message box. Then it adds " 127.0.0.2:45600 " and expects the trimmed address. The empty-box setups in the two slots overlap, so I fold them into one `search_box` slot. The empty box already exists there with `WA_DeleteOnClose` turned off, so the placeholder comparison can go first on that same box.

For the invalid address, the sequence of checking `msg_boxes().size()` and then calling `answer_msg_boxes()` collapses into one comparison. That only works if the answer helper reports how many boxes it dismissed. I need to look at that helper in the file and make it return the count. I also need to check whether any other test ignores or depends on its current return type. Answering inside the assertion also makes sure the dialog is gone before the populated box is shown, so no stray modal sits over it.

The populated part moves to the end under a short comment, as a second box named `found`. I keep the status list deliberately partial. Only the second device has a status, so the expected "Device2: 10.0.0.2 V1.2" next to a bare "Device1: 10.0.0.1" pins that each row takes the version of its own IP, not the status at the same index. I drop the separate `upgrades` list and its size check and index straight into `findChildren(...).at(1)`. That is shorter, but if fewer than two buttons exist it trips an assertion or crashes instead of failing neatly. I accept this because the row-text comparison just before already fails if a row is missing.

The merged test still has to pin down the same behaviour. That covers the placeholder text, a search request, rejection of a non-address with exactly one dialog, and trimming of a valid host:port. It also covers per-IP version matching, and `update_device` firing with the clicked device's IP while the dialog stays open.